The recorder's effects chain (echo, phaser, equalizer) costs too much CPU per buffer, most of all in the equalizer with many bands and in stereo. Live processing needs headroom, so the chain should run markedly faster and still give the same samples it gives today. Channels must stay fully independent. A stereo stream must come out exactly as two mono chains would make it on each channel, however the caller cuts the stream into buffers, including a buffer that ends half-way through a frame. Clipping, rounding and NaN handling of samples stay as they are.

Today echo and phaser in `clsDSP` walk the buffer sample by sample and work out the channel with `i % n` on each step. Echo and phaser read and write member state inside the loop. Phaser updates the allpass memories through `this` on every sample, and `sweepValue_` and `sweepFactor_` once per frame. The equalizer is worst: for each band and each channel it calls `ProcessStrided16`, so the buffer is walked `bands_ × lanes` times. Each pass is one long serial recursion through `IIRFilter::step`, which converts every float coefficient and history value to double on each multiply.

I want to make the channel count a compile-time value. `ProcessSamples` picks `echo<2>`/`echo<1>` and the same for `phaser` and `equalize` from `lanes()`, and the loops step by whole frames with the channels of a frame handled side by side. The modulo goes away, and the frame-level work happens once per frame rather than behind a `c == n - 1` test: advancing `echoPosition_` and moving the phaser sweep. For the phaser I copy the stage memories, `feedback_`, `wet_`, `dry_` and the sweep into locals and write them back at the end, so the recursion can sit in registers. For the equalizer I keep the band-after-band definition but skew it. At each step, band b works on the frame that band b-1 finished in the previous step. A band only ever needs its input up to its current frame, so the result does not change, but the band updates within one step no longer depend on each other and their latencies can overlap. The obvious option is to keep calling `ProcessStrided16` per band. That leaves the serial chains and the repeated passes over memory in place, so I am not keeping it.

For the filter itself I store coefficients and history as doubles holding float values. The coefficients are still divided as floats in `CreateBiquadIIR` and then held exactly, so the sum needs no conversions. I form the feed-forward part first and subtract `a2_*y2_` before `a1_*y1_`, so the newest output is needed as late as possible. `step`, `processOne` and `clippedSample` move into the header so the per-band lambda in `equalize` can repeat exactly the arithmetic of `processOne` on a local struct laid out channel by channel. `clippedSample` replaces the branches with selects. I need to check that it matches the old behaviour: above 1 gives 32767, below -1 gives -32768, NaN gives 0, and otherwise `lrint` rounds half to even under the default rounding mode. The history is also no longer float, so the reset in `CreateBiquadIIR` becomes `0.0`.

The edge cases are mostly about a trailing half frame. In the old code, an odd stereo buffer gives its last sample to channel 0 and never advances the echo position or the sweep. I keep that exactly. In `echo`, `present` limits the channels handled and the position moves only when `present == Lanes`. `phaser` breaks before moving the sweep. `equalize` counts the partial frame as an extra frame and sends only `s[0]` through the band. The local band array holds ten entries, so I still need to confirm that `bands_` can never exceed ten. After equalizing, only the histories go back into `filters_`, since the coefficients and `enabled_` are read-only there.

The reordered summation could in principle round differently in double than the old single sum did. The existing equalizer tests, such as the boosted-band gain check and the flat-filter exactness the comment promises, have to keep passing, and I should look at them again with that in mind.

A test should pin down the core promise. It should run a stereo chain with all four effects fed in irregular buffer sizes, and two mono chains fed the channels apart with a split of their own, then require every sample to be equal. Separate tests should fix the sample conversions: `unitFromSample` must equal the float quotient for all 65536 inputs, and `toSample16` and `roundEven` must round halves to even, clamp to 16 bits and turn NaN into zero.